The provisioning port has to share its UDP port, for example 10000, with other listeners on the same machine, such as an Airkiss receiver. Today it gets that only by subclassing the POSIX UDP client and overriding Bind. I want the generic UDP client interface, opened without a worker, to be able to request a shared address before binding, so callers can hold the interface and need not depend on a platform class.

Right now OpenNoWorker on VqUdpClientIO takes only the local and remote addresses and ports. In the POSIX version, OpenSocket binds straight after CreateSocket. The reuse-address option is set only in Open, after the bind has already happened, and Linux ignores it at that point. ProvisioningPort works around this by deriving from VqUdpClientIO_posix and overriding Bind so the option goes on first. That ties it to the POSIX class. Moving the option into a base class override would have the same problem, since it also needs a subclass.

My plan is to add a defaulted shareAddress parameter to the virtual OpenNoWorker. A default of false keeps existing callers unchanged. The POSIX version passes the flag down to OpenSocket, which sets reuse-address only when it actually binds (a local address or port is given) and only before Bind. Open passes false, so its behaviour stays as it is. Every other port implementation of OpenNoWorker needs the new parameter too, or the override no longer matches. That still needs a look. ProvisioningPort can then hold a VqUdpClientIO and call OpenNoWorker with the shared address. A test should bind two such sockets to the same port and check that both binds succeed. A second test should check that a socket opened without the flag still refuses to share.